Today the stages of the two-support shaft calculation only survive a calculation failure when `run()` drives them, because the error trapping lives in the driver. Any caller that invokes a stage on its own, as the window does with `computeSupportPositions`, gets a `ZelmError` thrown at it. The same goes for a sub-step of the rotation stage called by itself. Each stage should behave the same however it is called. On failure it should stop at the failing element, keep the values it has already written, and never let a `ZelmError` escape. `run()` should keep its current behaviour.

Right now the file has an anonymous-namespace helper, `guarded`, which wraps a callable in a try/catch for `ZelmError` and throws the error away. `run()` wraps each of its seven stages in it: `computeSectionEnds`, `computeLoadPositions`, `computeSupportPositions`, `computeSectionProperties`, `computeSectionWeights`, `computeReactions` and `calculateSupportRotations`. `calculateSupportRotations` in turn wraps its nine sub-stages, from `rotationsFromForcesBetween` through `selfWeightRotationsRight`. The stage methods themselves have no protection at all.

That works while every call goes through `run()`, but the stages are public and the window calls `computeSupportPositions` directly. A failing element there, such as a support on a section beyond the capacity, throws straight into UI code. Calling any of the rotation sub-stages on its own has the same problem. The promise "a failure ends the stage, what it wrote stays" belongs to the driver today, not to the stage, so it depends on who the caller is.

I want each stage to own that promise, and the cleanest form is a function-try-block. I turn each stage's definition into `void X() try { ... } catch (const ZelmError&) { }` with a short comment. That keeps the bodies as they are, adds no extra indentation, and makes the catch cover the whole body, including the `freshArray` assignments at the top. I could leave `guarded` and also add catches inside each stage, but the double wrapping would be dead weight, so I delete the helper. `run()` becomes a plain sequence of calls, and `calculateSupportRotations` does the same with its sub-stages. I give it its own function-try-block too, so that resetting `rotationAccumulators` or anything else it does is covered. The header's comment above the stage declarations should say that each stage traps its own failures and never throws a `ZelmError`. I also put a note on `run()` explaining why it no longer wraps anything.

The behaviour should not change. Whatever a stage wrote before it threw stays written, because the catch only swallows the error and never rolls anything back. So partial arrays and partially set reactions stay in place just as they did under `guarded`. Only `ZelmError` is caught, as before. Anything else still propagates. The helpers `loadRotationStage` and `selfWeightOverhangStage` stay unguarded. That is fine because their only callers are the six load-rotation stages and the two overhang stages, which each now carry their own catch. `selfWeightRotationsBetween` gets its own try as well.

The tests need to pin down two things. The first is that a failing stage keeps what it wrote and the next stage still runs. One case is a concentrated moment so large that the reactions stop partway through: support 2's xy reaction is set, the other reactions remain 0, and the force and self-weight rotations still match their closed forms. The second is that every stage, called alone, throws nothing even in the worst setup. That setup is a section count beyond the capacity, a support and a load on section 30, and an empty `CalculationState`. The test can list all the stages as callables and expect no throw from each one. `expectAllFinite` should still pass on the partial run.

I also want a few more reaction closed-form cases: a moment exactly at support 1, a force off the middle, a force on the right overhang, and a force exactly at support 1. These confirm the per-stage trapping doesn't shift any of the values a normal run produces.